The documented signature of the document's `format` method is a hand-written string. It repeats every option name and default (max_blank_lines=1, column_width=100, final_newline=True, and so on), while the real defaults live in the C++ options struct and the names are listed again in the argument parser. Changing a default or adding an option means editing three places, and a missed one leaves `help()` and `inspect.signature` lying about what `format` does. The signature and defaults that Python reports should always match what the formatter actually uses, taken from one definition of the options.

Today `parse_options` spells out the six keyword names ("indent", "newline", "max_blank_lines", "column_width", "final_newline", "lines") in a literal list. `create_document_type` passes `format` a fixed docstring whose text signature writes the same names with their defaults typed in by hand. The defaults themselves come from the member initialisers of `FormatOptions`. Nothing ties these three together, so the docstring is only correct by coincidence.

With `FormatOptions` moving into its own options header beside a `FormatOption` enumeration and a `format_option_names` array, I can build everything from there. The parser takes its keywords from that array. A `default_value` helper turns a default-constructed `FormatOptions` into Python values: `PyLong_FromSize_t` for the two counts, `PyBool_FromLong` for final_newline, and None for indent, newline and lines, which have no fixed default. A cached tuple of (name, default) pairs, `format_option_defaults`, holds them once. `format_doc` builds the text signature by joining the repr of each default, so the result reads "format($self, *, indent=None, ...)" as before, and then appends the unchanged prose. I considered keeping the literal and adding a test that compares it against the struct. That would catch drift but still leave three edits per option. Building the string removes the duplication and keeps the check inside the code.

There are a few details to get right. `PyTuple_SetItem` steals the entry, and `Ref` drops the half-built tuple if an entry fails, so an error leaves nothing cached and returns nullptr with the exception set. The docstring lives in a function-local static `std::string`. The `const char*` handed to `PyMethodDef` therefore stays valid for the type's lifetime, and `create_document_type` must call `format_doc` before building the method table and return nullptr if it fails. `PyObject* arg[name.size()]` only works if `format_option_names` is a constexpr-sized array. The initialiser list in `parse_args` still indexes name[0] to name[5] explicitly, so adding an option still needs that line touched. That is worth a look when the enumeration grows. The switch in `default_value` lists every enumerator without a default case, so the compiler can warn about a new one.

Elsewhere, the document file drops its literal and calls `py::format_doc()`. The token-kind tuple is moving to a shared names header under `token_kind_names_tuple`, and its two callers need updating. The `<optional>` include is needed for the `utf8` result.

A test should check that `Document.format.__text_signature__`, or `inspect.signature`, lists exactly the six keyword-only parameters in order, with defaults None, None, 1, 100, True, None. It should also check that `format` still rejects unknown keywords and accepts each known one. Ideally the test compares those defaults with what a call without options produces, so a future change to `FormatOptions` shows up in the signature without any edit to the docstring.